Today the export writers (KML, GPX, TXT, LOG and the map page) just return "nothing" when they fail. Callers cannot tell a failure the user has already been warned about apart from one nobody has reported, such as an unknown export kind. Failures should say whether the user was already told or carry a reason, so callers can report them properly.

Right now MakeKml returns std::nullopt in three cases. The first is an empty track, where it first shows a warning through ShowMessage. The second is when RefuseWithoutPositions refuses, and the third is when CreateFile fails. In all three the user has probably already seen a message. The GPX, sentence-file and map-page writers follow the same pattern. WriteExport also returns nullopt after its switch for an unhandled kind, but nothing has told the user anything there. An empty optional cannot carry that difference. I'll move every writer to Result<std::string>. Paths that have already messaged the user return Told(), and WriteExport's fall-through returns a Failure with a short reason.

I could add a separate error enum or out-parameter, but one return type keeps callers simple. The success path should be unchanged, still returning the written path. I'll check that FinishFile's result still converts cleanly where WriteSentenceFile returns it. Then I update the test helpers and the std::function signature in the format table, and replace has_value() with Ok(). Tests should pin down that each refusal returns a non-Ok result with its message shown, and that a failed re-export leaves the earlier file untouched.